The upload source, and several others around it, are formatted inconsistently. Some short functions sit on one line and others are spread out. Enums are sometimes crammed onto one line. Access specifiers, trailing comments and include groups follow no single rule. Many long expressions run well past the width the rest of the code keeps to. This makes the files harder to read, and it lets unrelated whitespace churn creep into every real change.

The wanted outcome is that these files follow the project's one formatting style, with nothing about the program's behaviour or its messages altered.

Today this file mixes several styles. Helpers like `Line_Of`, `Local_Path`, `Percent` and `UploadTemp_Name` have their bodies on the same line as the signature. `Item::Kind`, `Event::Kind` and the local `Phase` enum are written on one line each. `public:` and `private:` sit flush with the class keyword. The trailing comments on the fields of `Item` and `Plan` are aligned only loosely. There is also a stray double blank line before `Percent`. `<openssl/evp.h>` sits in a group of its own above the standard headers. Many statements run well past the width used elsewhere: the `CopiesOnly` check in the planner, the `list` call choosing between `list` and `listFolder`, the status messages in `deleteObsolete`, the certificate questions in `Login_Question`, and the summary text in `UploadResult_Text`. The test file and the repair and list sources show the same drift, including includes out of alphabetical order.

I do not want to fix this by hand, one spot at a time. Hand fixes drift again, and they leave reviewers guessing which whitespace edits matter. Running the project's formatter over the affected sources gives one mechanical, repeatable result. It also means later changes can be formatted the same way and stay small.

The main thing to be careful about is that nothing but layout changes. Most edits are pure whitespace: line breaks, indentation of the access specifiers, aligned comments, and function bodies moved onto their own lines. Wrapped expressions break at operators or just after an opening bracket or brace, or move an argument onto the next line inside `QStringLiteral(...)`. The literal texts themselves stay byte-identical, so every status line, prompt and result summary the user sees reads exactly as before. I will check that no adjacent-literal concatenation gets split in a way that changes spacing. The formatter should only move where a literal begins, not cut one.

Include reordering is the one non-whitespace effect. Here `<openssl/evp.h>` joins the angle-bracket block and sorts between `<mutex>` and `<thread>`. In the test file `app/appstate.h` and `slideshow/open.h` move. In the repair source `base/statecolours.h` moves out from right after the file's own header and into the sorted block, with `slideshow/systemfiles.h` moving after `slideshow/showfile.h`. In the list source the `slideshow/` headers move after `platform/textfile.h`. These headers should not depend on each other's order, but a clean build of everything touched is the real check. A header that silently relied on an earlier include would show up there.

The same pass has to cover the other files that drifted: the upload tests, the repair code and the JavaScript list code at least. Otherwise the style stays split across the project. Whatever style settings the formatter reads probably need a look to confirm they produce exactly this outcome. That includes the indented access specifiers, one enumerator per line, and single-statement free functions no longer kept on one line.

No new behaviour means no new test. The existing suite, including the upload tests whose formatting also changes, should build and pass unchanged. Two checks pin the work down. A comparison that ignores whitespace should show nothing beyond the moved include lines. Running the formatter a second time over these files should change nothing.